In the shop screen the title sits just below the points' field instead of on its own title row, only so that the twelve blanks that wipe the score don't erase its top rows. The title should go back to row 10, and the score field should stay wide enough for real scores without touching the title. The shop test has to follow the field's real width.

Right now shop_texts sets TITLE_Y to SCORE_Y + SCORE_FIELD_H, so the title is pushed down under the points' field. That field is wiped with twelve blanks of the 8x8 font, 96 pixels, which runs into the title. I'd rather shrink the field than move the title. Seven cells hold seven digits, which is more than a campaign's kills plus the boss bonus add up to. Seven cells end at x 56, where the title's first letter begins, so TITLE_Y can be a plain 10 and SCORE_FIELD_H goes away. Any other code that uses SCORE_FIELD_H probably needs a look.

The test ScreenWipesLostDigitsAndShowsTheRows hardcodes 11 * GLYPH as the blanked width after the leading 0. That breaks once the field shrinks. It should compute the width from strlen(SCORE_BLANKS) times GLYPH, minus the 0's cell, and check that the whole area is colour 0. That requires including cstring and game_texts.h.